In the main window's toolbar handler, the send, open and save buttons for logos and melodies each carry their own copy of the same rule: act on the logo in view 1, on the melody in view 7, and do nothing elsewhere. Three hand-written copies of one rule can drift apart when someone edits one and misses the others. I want that rule written once and shared by all three buttons. Behaviour must stay exactly as it is today, including doing nothing in any other view.

Right now Toolbar1_ButtonClick builds a QHash from button object names to std::function<void()> every time a button is clicked. Before that, it computes two booleans, logo for CurrentView == 1 and melodia for CurrentView == 7. The entries pInviaLogo, pApriLogo and pSalvaLogo each capture those booleans by value with [=]. Each then runs its own if/else-if that calls the logo method or the MIDI method on oggetti: InviaLogo or InviaMidi, ApriLogo or ApriMidi, SalvaLogo or SalvaMidi. Only the pair of methods differs between the three. The branching is copied three times, and nothing enforces that the copies agree.

I plan to write a small local factory that takes two pointers to FunzioniOggetti member functions, one for the logo and one for the melody. It returns the lambda that does the view check and calls the right one through oggetti.get()->*. Each of the three entries then becomes a single call that names its pair of methods. A free helper or a new member of frmMain would also work, but the rule only matters inside this handler. A local lambda keeps it next to its only callers and does not widen the class interface. With the dispatch inside the returned lambda, the two booleans have no use left, so they go.

One difference is subtle. The returned lambda reads CurrentView when it runs, not when the hash is built. Because the hash is local and the chosen entry runs during the same call, the result should be the same. Any view other than 1 or 7 still falls through both branches and does nothing. The type void (FunzioniOggetti::*)() only compiles if all six methods are non-const, take no arguments and return void. I need to confirm that, and also confirm that oggetti provides get(). The outer lambda captures only this. The inner one captures this and the two member pointers by value, so nothing dangles.

A test should press each of the three buttons in view 1, in view 7 and in some other view. It should check that the logo method runs in view 1, the MIDI method runs in view 7, and neither runs otherwise.